The shift output journal makes operators work harder than it should. A new record is often almost the same as one already in the shift, yet it has to be typed in from scratch. In a long shift there is no quick way to find one worker's records. The journal also shows no running totals under the grid. We want a "Копировать" command that opens the record editor in add mode, prefilled from the current row, plus a search-by-surname field (Ctrl+F) that narrows the shown shift, plus a totals line under the grid.

Today the journal window offers "Добавить", "Изменить" and a double-click view through RecordOpeners, which the creator of the record editor fills in. Keys are handled in an overridden keyPressEvent. There is no search field, no totals display and no way to start a record from an existing one. I'm adding a fourth opener, copy, next to add/change/view. The journal only triggers it and the editor decides what to prefill, which keeps the journal ignorant of the editor's fields. Its button, ButtonCopy, goes right after Button1 in the bottom row.

The search becomes a JournalSearch object that owns the behaviour over EditSearch and DBGrid2, so the window only lays out the line edit. The ordering matters: clearing the search gives a shift query its filter back, and that redraws the grid. So m_search must be destroyed before the grid and its binding. I declare it after m_grid, because members are destroyed in reverse order. Totals go into a JournalTotalsBar widget between the grid and the buttons. Key handling moves from keyPressEvent into a bindKeys step using ButtonKeys and shortcuts, so Ctrl+F and the button keys live in one place. That means dropping the keyPressEvent override.

On the editor side, a copied record's requisition and line may no longer be offered. A closed requisition offers no line, so the copy should keep each link only if the lists still offer it. A test should insert a shift record, activate the journal and click ButtonCopy. It should then check that the editor opens visible, in EditorMode::Add, with the worker's name filled in.